When a conversion checks steps for commands that reach outside systems, it reads and walks the repository's make targets and scripts again for every step that runs them. A large or deliberately deep repository can make a conversion slow. Each target should be read only once per conversion. The total amount followed should be capped, and past the cap commands should be judged by their names again.

Today `Walker::follow` works out a `RepositoryRun` for make, npm and script calls and walks its scripts through `followScript` until one of them yields a verdict. It does this fresh for every step, and nothing is kept between calls of `outsideSystemCommands`. I want a per-conversion store owned by `ScriptContext`, handed down through `WalkStart`, so `judgedCommands` takes a `WalkStart` instead of a bare files pointer. It should keep each followed verdict under a key and carry a line budget. The key has to hold everything that changes the result: the judge (so different tables stay apart), the folder, the follow depth, sudo, the words, the given arguments, the variables and the sourced functions. Otherwise a cached verdict leaks into the wrong context. When the budget cannot cover a run, I fall through to `judge_.command` on the name. I do not fail the step. Without a shared store, each walk gets its own.

The test should pin three things down. A Makefile `deploy` that only touches a file is followed and found clean. After the budget is nearly spent, the same command still comes back clean from the store. A differently keyed `make -C . deploy` is then judged by its name and reported.